Joining a host whose canvas differs from ours paints a placeholder checkerboard over the whole canvas, one small square at a time. On the largest canvas this takes seconds, and many more on a busy machine. I want the placeholder painted much faster. The result has to be exactly what square-by-square painting gives today: the same plane bytes, the same pending flush marks and the same on-screen pixels. That includes squares painted over earlier paint and squares in the edge blocks that run past the canvas. A block repaired from the host should also reach the screen image without the per-byte cost.

Today `KivClient::paintPlaceholder` loops over the canvas and calls `drawRect` for every other square of side `PLACEHOLDER_SQUARE`. Each `drawRect` writes its bytes into the data map one at a time. Every changed byte then goes through `changeCallback`, which is `WorldMap::getMapChange`, and that mirrors a single byte into the bitmap. A block is `BLOCK_SIDE` by `BLOCK_SIDE` pixels, stored as three planes of `BLOCK_PIXELS` bytes each. So a full-canvas pattern costs a callback and a pixel write per byte per plane, on top of the per-square overhead. That is where the seconds go.

I'll compose the pattern per block instead, so there is one pass over each block. The block's bytes go into the data map in one call that reports runs rather than single bytes. The data map gains a `rangeCallback` for this, reported once per segment, and it marks freshness exactly as byte-by-byte writes would. On the `WorldMap` side, a run callback mirrors rows at a time, writing straight into 24- and 32-bit bitmaps and falling back to `putpixel` otherwise. I could try to speed up `drawRect` itself, but the squares don't line up with the 100-pixel blocks. Painting the pattern block by block avoids touching each block once per square.

Both callbacks must be wired together wherever the mirror is connected. That means `create`, and `moveTo` as well: `moveTo` has to clear the old map's `rangeCallback` alongside its `changeCallback`. The placeholder call in `extractDimensions` becomes a single call with no width and height, because the canvas knows its own size. A colour index outside the palette must do nothing, as `drawRect` does now.

The edge cases the new path must get right are these:
- Edge blocks extend past the canvas. The test's 1650 by 1620 canvas leaves partial blocks on the right and bottom, and their off-canvas bytes must end up as `drawRect` leaves them.
- Earlier paint that already has the square colour produces no change. It must therefore set no flush mark and trigger no mirror write.
- Squares in the gaps keep whatever they held.
- The checkerboard's phase alternates per row of squares, starting painted at the top left.

The test should paint some earlier rectangles on two fresh canvases. That includes one in the square colour and one reaching past the bottom-right corner. One canvas then gets the squares drawn individually, the other gets the block-wise checkerboard. The test compares all plane bytes, every speck's `isFlushPending`, and every bitmap pixel, and checks that each segment's CRC matches its data. It then feeds a patterned 30000-byte repair into the last, overhanging block with `insertInfo`. Every on-canvas pixel of that block must then read back as `makecol` of its red, green and blue bytes, at local offsets k, k + 10000 and k + 20000. That shows the run path mirrors repairs correctly, including clipping at the canvas edge.